The server mishandles two kinds of request, and I'd like both fixed.

First, if a client ends a line with something other than CR LF (LF alone, a CR followed by another CR, a CR inside a line) and then keeps the connection open, the server gets no answer back to it. It keeps waiting for a blank CR LF line that will never come. This applies to the request head, to chunk-size lines and to trailers. Each of these should get a 400 at once, and the connection should close.

Second, a request with a long target should stay within the stated per-connection memory bound at every moment.

Today the head parser finds the end of a line with Text.find("\r\n"). As far as I can tell, a head only counts as complete once its CR LF CR LF has arrived. So a client that writes "GET / HTTP/1.1\nHost: h\n\n" and then goes quiet leaves the connection waiting until the header or read timeout runs out. The same happens to chunk-size and trailer lines that end in a bare LF. A line break that is not CR LF is malformed from the moment it arrives, so waiting achieves nothing.

My fix is to scan the bytes as they arrive for any CR or LF that is not part of a CR LF. That means an LF with no CR before it, or a CR followed by anything other than LF. I'll put this in a helper, FindBareLineBreak, which returns npos when there is none. A CR at the very end of the buffer has to wait for the next byte, because the LF may be in the next receive. The same scan has to run over empty lines before the request line, over chunk-size lines and over trailers, not only over the head. The cases I want covered are:
- a leading bare "\n" before the request line;
- "2\nab" as a chunk-size line;
- "0\n\n" as the last chunk;
- trailers that end in "\r\n\n".

The second problem is memory. ParseHead takes a string_view and copies the target into a std::string. It also reserves Fields at the full head size, request line included. A 16,000-byte target is therefore held in the input buffer, in its own string, and again in the reserve. When the head arrives in two receives, the input buffer has grown to its largest size, and those copies sit side by side. I'll make TRequestHead::Target a string_view into the head's own text, so the request takes it from there without a copy in between. I'll also size the Fields reserve from the field lines only, plus the authority of an absolute-form target that becomes the Host field.

One edge case needs care: an absolute-form target with a query and no path, such as "http://x?qq…". Origin form needs a leading "/". With Target as a view there is nowhere to put that "/", unless ParseHead writes it into the head itself. So ParseHead will take a std::span<char>, and the last byte of the authority will become the path's "/". Callers then have to pass mutable storage. The header comment that states the connection's memory bound also needs to say that the target is taken once, from the input buffer.

For the tests, the server test should raise the header and read timeouts to minutes, far beyond the 20 seconds it waits. That way only the 400 can end the connection, never a deadline. For each case it should check for exactly one response, status 400, and a closed connection.

The memory test gains cases where the first receive is only 100 bytes, which forces the head into two receives and the buffer to its largest size. This needs TMemoryChannel to honour a FirstPiece setting, which I still have to add or confirm. The cases are:
- a 16,000-byte path with a Content-Length body of HttpMaxContentSize, under HttpMaxSizedRequestMemory;
- a path-and-query target with a chunked body, under HttpMaxConnectionMemory;
- the absolute-form target with no path.

The handler should also check that PathInfo, plus "?" and Query when Query is not empty, rebuilds the expected target. It should check that Host is "x" for the absolute-form case and "h" otherwise. That shows the in-place rewrite produced the "/" and left the authority intact.